Enhanced metafile pictures render at the wrong size. When a picture's drawing doesn't fill its whole box (for example, a rectangle set a tenth of an inch in from the edges of a one-inch picture), the rendered image stretches the drawing out to the image edges, and the margin is lost. The drawing should keep its place and size within the picture's box, as the document lays it out. Malformed or unusable headers should still render as before rather than fail.

Right now `EnhancedMetafile::render` passes the target pixel size to emf2svg through `imgWidth` and `imgHeight`, then hands the SVG to `svgImage` to paint at `pixels`. The converter's SVG is sized to the header's bounds, the smallest box around what is drawn, not to the frame. The frame is the picture's actual box in the document. So whatever is drawn gets scaled to fill the image, and any empty space between the bounds and the frame disappears.

My fix is to stop asking the converter for a pixel size and let it write its own units: device units measured from the top left of the bounds. From the header I work out where the frame sits in those units and pass that as a view box. That means a new `viewBox` parameter on `svgImage`, which calls `QSvgRenderer::setViewBox` only when the box is valid. The header gives the bounds at offsets 8–20, the frame at 24–36 in hundredths of a millimetre, the device size in pixels at 72/76, and the size in millimetres at 80/84. The scale is devices / millimetres / 100 per axis, and the frame is shifted by the bounds' top left. I prefer this to rescaling the finished image, because the view box maps the frame exactly onto the image and lets QtSvg clip whatever falls outside. If the bounds or frame are empty, or any device or millimetre size is zero or less, I return an invalid `QRectF`, and the renderer falls back to the document's own view box.

The test metafile should have bounds narrower than its frame (10..85 inside a 0..2540 frame), as a real converter would write them. Rendering it at 96×96 should put ink at the rectangle's edges near 10 and 84 and leave pixels at 4 and 91 transparent. That pins down that the margin survives.